The tool treats a model and the palette found beside it as inputs, but probably not the files the model itself names: a glTF's buffer files and an OBJ's mtllib libraries. So `import fig.gltf -o fig.bin` or `pack fig.bin fig.gltf` can overwrite the data being read. Each of these should be refused with status 2 and the usual "is also the input" line, leaving the file untouched. A buffer reached through a link that leads out of the model's folder should fail with status 1. OBJ library names should be read whole, including spaces, '#' and a leading ./. A library named many times should not make an import hang.

The refusal test already runs each command under a ten-second CPU limit. For each command it checks the exit status and how standard error begins, confirms that no z.ZRK, z.bin or z.glb appears, and checks that a named file keeps its bytes. That loop sits inline in one test, and `Refusal` is declared after the fixture with `const char*` fields. I want the same checks for a second group of commands, so I am moving the loop into the fixture as `expectRefusals`, which takes a vector of cases. `Refusal` has to move above the fixture so the member function can use it. I am making `arguments` and `said` std::strings so a braced list passed straight to the helper builds cleanly. The old test then only builds its vector and calls the helper, and its assertions stay the same. A small `write` helper with ASSERT_TRUE keeps the setup short.

The problem itself comes from how output names are checked. The output-versus-input check knows about the model and about a palette beside it. It probably does not know about files that only become inputs once the model is parsed. The glTF buffer loader now records each external file it opens and reads it through a folder-bound read limited to the declared byteLength. That gives the command a list to compare its output against, and it lets the loader notice a link that resolves outside the folder. The OBJ side probably needs the same list for its libraries. Checking these paths only after parsing is better than guessing them beforehand, because only the parser knows which names the model really uses.

The tests use a hand-built glTF whose buffer is 44 bytes. The first 36 bytes hold three float positions (0,0,0), (0.1,0,0) and (0,0.1,0). Three 16-bit indices follow, padded to 8 bytes, so the index view is 6 bytes long. fig.gltf names fig.bin directly. sub/out.gltf names data.bin, which is a symlink to ../fig.bin. The refusals I pin down are importing onto fig.bin, importing n.obj onto n.mtl, and packing with fig.bin as output while fig.gltf is an input. Each expects status 2, that exact opening line, and an unchanged file. The link case expects status 1 and the message "buffer 0: data.bin: a link that leads out of the model's folder".

The extras case (e.gltf) expects status 1. Its standard error must begin with the warning that the Orvane extras do not read as format 1 or 2 and that the file was imported as a foreign model, followed by a second line about e.gltf. I only check the prefix of that second line.

For OBJ, "the rest of the line" after mtllib is the library's name. So `mtllib x y#1.mtl` must find a file whose name contains a space and a '#'. The test proves this by comparing bytes: ok1.bin from spaced.obj must equal ok4.bin from n.obj, which uses the same red library. If the name were cut short, the material would fall back to white and the outputs would differ. dotted.obj, which uses `./n.mtl`, must give the same bytes too. self.obj names itself 24,000 times across 3,000 lines. Reading a library once per mention would be heavy work, which the CPU limit should catch, so each library must be read only once. These three cases expect status 0 and accept any standard error, since an empty prefix always matches, and each still must not create any z.* file.

Alongside this, the buffer size limit now counts everything the importer holds in total, and the size messages report MiB. Skins are cached so that each skin's matrices are read only once. Neither of these is exercised here.